Our Unicode helpers can compare strings under canonical equivalence. They cannot answer "does this text begin with, or end with, that one" the way the platform's own strings do. A plain byte comparison gives wrong answers with text like "cafe\u0301". It says that text begins with "cafe", and it says a "\r\n" ending matches a "\n" suffix. Callers need prefix and suffix checks that compare whole characters, treat canonically equivalent spellings as equal, and give back the rest of the text after a matched prefix.

Today the Unicode module offers `canonicallyEquivalent`, which normalizes both sides to NFD through ICU, and it offers character iteration through `forEachCharacter`. Nothing answers prefix or suffix questions at character boundaries. So "cafe\u0301" counts as starting with "cafe", and "a\r\n" counts as ending with "\n". I plan to split both strings into extended grapheme clusters and compare them pairwise with `canonicallyEquivalent`. Normalizing the whole strings and comparing bytes would go wrong at the join, because a combining mark just after the prefix would still let it match. Comparing character by character keeps the boundary rule and the equivalence rule separate. I will replace invalid bytes with U+FFFD first and keep that text in a copy the list owns, so that the views stay valid. For the all-ASCII case I will use a fast byte path. Its one trap is a CR at the end of the prefix followed by LF in the text. `canonicallyEquivalent` can also return false early when both sides are ASCII.

The tests should cover these cases. An empty part matches any text, and an empty text has the empty suffix. A part longer than the text does not match. A combining mark straight after the prefix, or straight after the suffix, blocks the match. Composed and decomposed forms match in either direction, for example "caf\u00E9" against "cafe\u0301". `afterPrefix` returns an empty string when the whole text matches, and nullopt when it does not match.